Opening an Ogg Vorbis stream from memory can make the decoder allocate huge buffers when the comment header claims a vendor length, comment count or comment length far larger than the whole input. Such streams should be refused before decoding, without those allocations.

Today audio_OpenVorbis hands the bytes to stb_vorbis_open_memory and only guards against blocks the decoder loses when the open fails. The decoder allocates the vendor string, the comment list and each comment at the length it reads. Only after that does it read their bytes one at a time. A small, crafted file can therefore ask for up to gigabytes that no byte of the file backs. Capping the allocator would also cut off legitimate large buffers. So I would rather pre-scan the comment header the way the decoder reads it from memory. That means the first page holds only the 30-byte identification header, and the packet runs across segments and continued pages. A byte past the data reads as 0, and one past the packet reads as -1. I reject when a claimed length exceeds the input size, or when the count exceeds size/4.

There are edge cases. A non-positive count makes no list, so I let it pass. Files the decoder refuses on its first two headers should claim nothing and still reach the decoder's own error path. I document in the header that null comes back before the decoder runs. Tests should pin down three things: an oversized vendor length, count or comment length each returns null; an honest file still opens; a truncated header does not read past the input.